Saving a delta-layout head model rewrites position blocks in ways the user never asked for. An unedited save does not reproduce the file byte for byte, because the deltas are recomputed and rounded. Slots that no vertex uses are also overwritten with zeros. Only the plain layouts survive a no-op save today. A save should change only what was edited and leave every other byte as the file had it.

Separately, if the model file has vanished since it was loaded, a save quietly writes it back. It should report that the file changed on disk and write only after the user agrees.

Today buildDeltaBlocks builds each segment's delta block from the model alone. It calls deltaBlockBytes with the segment, its base mesh and the part index, and nothing from the file. Every slot is recomputed as a difference against the base and rounded. Slots no vertex maps to come out as zeros. So even an unedited save of a delta layout drifts from the original bytes. The round-trip suite admits this: it is instantiated only over the first four cases, with a comment that delta sums are rounded. The slot test even asserts zeros for the unused slot 2.

The cause is that the writer has no view of what the file already holds. I want the block as it currently sits in the working copy to go into deltaBlockBytes. Then slots nobody uses keep their bytes. Probably slots whose vertex did not move also keep theirs, since that is what lets an unedited save match exactly. I could instead special-case "nothing edited" and copy the whole file. That would still zero unused slots on any real edit, and it would not fix the padded-block case. Reading the block from the working copy, not the original model file, also fits the rule that everything is built before anything is written. An edit that cannot be stored still fails with the working copy untouched.

One edge case needs care. If a segment's block lies past the working copy's end, there are no file bytes to reuse. I will not invent a reason for that here. I will leave the block at its declared length and let checkBlocksFit refuse it as it would any oversized block. A block can also be padded beyond the slots in use. Its trailing slot, now no vertex's, should keep the file's value, and the bytes after the block must stay equal. The post-write check has to agree with the writer. firstWrongDelta rebuilds the expected block through the same function, so it must get the original bytes too, and checkSavedBytes should pass them down through firstWrongValue.

The second problem is about the model file itself. Today a save to a path whose file disappeared after loading just recreates it. I want to record a stamp of the model file at load, the way the working copy already has one. The working-copy stamp type can generalise into one file stamp for both. Then a save to that same file can refuse with a changed-on-disk message unless the user has agreed to overwrite. Deciding whether the target is the model file needs a comparison of absolute, lexically normalised paths. An empty model path means no match.

The tests should pin several behaviours. RoundTrip should cover every layout in kCases, so delta files also come back byte for byte after an unedited save. The slot test should expect the used slots' differences as before, and the original file's bytes in the unused slot rather than zeros. For the padded block, the first slot differs after moving every vertex, the last slot equals the file's, and everything after the block is unchanged.

In the save-failure recovery test, the first save after removing the obstacle should return the changed-on-disk text for that path. After the model is marked to overwrite as is, a second save should succeed and match the working copy. That test needs the file I/O header for those helpers.